The screen saver assumes its samples sit under a fixed "C:\Program Files\Ondrel\Vesperine\" folder. That is wrong when Windows uses another drive or folder name, or when a 32-bit build runs on 64-bit Windows. The default folder should follow the system's own Program Files location.

The registry layer here can open or create a settings key, set values on it, and close it. It has no way to read a single value from HKEY_LOCAL_MACHINE, and that is where Windows keeps ProgramFilesDir. Reusing RegistryCreateKey would be wrong: it is the path for our own settings and may create keys. So I want a small call that opens HKLM\subkey with KEY_QUERY_VALUE only, queries the value, and closes the key before it looks at the result. The loader then builds the default AppFolder from that value and falls back to the literal when the read fails, the value is empty, or the built folder would not fit. The header and the in-memory fake need the same entry point so settings tests can control it.

RegQueryValueExA does not promise a terminating NUL. I check whether the last byte read is NUL, and I test read == 0 first. If the NUL is missing, I add one when there is room and return ERROR_MORE_DATA otherwise. Any type other than REG_SZ gives ERROR_INVALID_PARAMETER, and on success *size becomes the bytes read. Tests should cover a missing value, an empty or too-long value, and a folder with and without a trailing backslash.